3D polylines are not supported today. When a drawing is described, an AcDb3dPolyline yields only its base information and loses its vertices and closed flag. It cannot be rebuilt from an entity description, and the host cannot add one either. An entity of that type fails with "unknown entity type". 3D polylines with a separate z per vertex are common in real drawings, including ones read from other writers' DXF files. I want them described, recreated and addable like the other entity types, so that they round-trip through the drawing model.

Right now `describe` recognises faces, poly-face meshes, SubD meshes and 2D polylines. Any other entity falls through with only its base info. `makeEntity` dispatches on `info.type` and throws `Failure{L"unknown entity type '...'"}` for anything it doesn't know. So an `AcDb3dPolyline` can't be turned back into an entity, and Host offers no way to add one. The `EntityInfo` fields I need already exist. `vertices` holds `Point3` values, as the SubD mesh uses it, and `closed` is used by the 2D polyline. A 3D polyline is simply a list of 3D vertices, each with its own z, plus a closed flag. I'll reuse those fields rather than putting the data into `points`/`elevation`, which assume one shared z.

I'll add a branch in `describe` keyed on `AcDb3dPolyline::desc()`. It converts each vertex through `Access::polyline3dVertices` with `toPoint3` and reads `Access::polyline3dClosed`. A matching `makePolyline3d` pushes `toAcGe(vertex)` onto a fresh polyline and sets the closed flag, and `makeEntity` gets a branch for `L"AcDb3dPolyline"`. The `Access` accessors probably need to exist or be added alongside, and that still needs a look. `Host::add3dPolyline` mirrors `addSubDMesh`: it fills `baseInfo` and passes through `addOrThrow`. The header needs its declaration and the type documented in the comment listing class names. Edge cases: an empty vertex list, or a single vertex, should still round-trip, because I add no validation here.

Tests should pin down the round trip of vertices, including differing z values, and of the closed flag. The DXF reading test should show a 3D polyline from another writer being read. It gets the next free handle (81), with nextHandle moving to 0x82.